Three loopback composer tests (cancel while the server holds the answer, reopen the same key mid-send, and close while sending) each spell out the same steps by hand. They set up a held canned reply, open a composer, press send and wait for the server to hold one request. Two of them also repeat the release, wait for workers and pump events sequence. The duplication hides what each test checks and invites drift when one copy changes. The fixture should offer these steps once, so each test reads as its scenario plus its assertions, with no change in what is verified.

Today each of the three held-answer tests builds a `CannedReply` from a JSON answer, sets `hold` on it, hands it to `server.setReply`, gets a composer through `composerFor(mode)`, calls `imgSendClick()` and then asserts that `server.heldCount()` reaches 1. The cancel test and the reopen test then both call `server.release()`, wait up to 20000 ms for `RunningWorkerCount()` to drop to zero, and pump `QApplication::processEvents` twenty times with a 10 ms budget so that any late hand-back from the worker gets a chance to land before they check `ResultShown()`. The only parts that differ between copies are the composer mode and the answer bytes.

I want two fixture members next to `composerFor`. The first is `sendHeld(mode, answer)`, which does the held-reply setup and the send and returns the composer. The second is `releaseAndSettle()`, which does the release, the worker wait and the event pumping. Then each test keeps only what makes it distinct: cancelling with `imgE2BackClick`, reopening the same key, or closing the window. The close test stores the returned pointer in a `QPointer<TfrmSendBlog>`, which converts from the raw pointer without trouble. It does not use the settle helper, because its own waits for the window to vanish and for workers to stop are what it checks.

There is a gtest detail here. `ASSERT_TRUE` only works in functions that return void, and `sendHeld` returns the composer, so the held-count check inside it has to be `EXPECT_TRUE`. If the server never holds the request, the failure is still recorded, but the test goes on. I accept that. The composer pointer is still valid, and the later expectations simply fail too, which is noisy but not wrong. `releaseAndSettle` could use `ASSERT`, but an `ASSERT` inside a helper only returns from the helper. So I use `EXPECT_TRUE` there as well, for consistency, and let the caller's checks run.

I also considered a single helper that covers send, action and settle, with the action passed in as a lambda. That fits the cancel and reopen tests, but not the close test, which destroys the composer and waits differently. Two small helpers keep each test readable without forcing a callback shape onto it.

One detail changes on purpose. The chat-room close test currently holds `kOk`. With the helper I pass `kMessageOk`, which is what the message-mode cancel test uses. This is probably closer to what a chat-room send gets back. Because that test closes the window and expects the send to be aborted, the answer body should not affect its outcome. It is still worth a quick check that the chat-room path does not branch on the reply shape before the abort happens.

These tests keep the same assertions. After cancelling, sending is not shown and `CurrentKey` is `kNoKey`. After settling, no result is shown and the rich edit still holds the original text. The reopened composer is the same instance, and the first recorded request still carries `mi_id=9&`. The closed window is freed and no workers are left running. The refactor is correct if all three still pass. A second useful check is to break the hold on purpose, so the held-count wait times out, and confirm that the failure is still reported through the helper.